Several source files each define their own private copies of the same small helpers: access to the standard user defaults, a check for whether the device is an iPad, and saving defaults while logging failures. The task is to give the project one shared place for these helpers. The copies should stop drifting apart, and each file should no longer need to repeat them.

The review file has an anonymous namespace holding two one-liners. `defaults()` returns `UserDefaults::standardUserDefaults()`, and `isPad()` asks `ui::Device::current().isPad()`. The capture screen, the capture navigator, the settings controls and a few smaller files repeat these helpers. Several of them also carry a `synchronize` helper that logs when `defaults().synchronize()` fails. The copies already differ. The settings file's version takes no argument and always logs "Settings not saved". The others take a `what` prefix. I plan two small shared headers, `DeviceIdiom.h` and `StandardDefaults.h`. A single combined header would make files that only need the iPad check depend on defaults, which they don't use.

In this file I only remove the local block and include both headers. The calls to `defaults()` and `isPad()` stay as they are, provided the shared versions keep the same names and signatures. The headers probably need to declare these functions inline, or define them in one place, so the one-definition rule still holds. I also rename the shared save helper to `synchronizeDefaults`, because a bare free `synchronize` is easy to confuse with the `UserDefaults` method. Settings passes "Settings" to it, so its log text should read the same as before. A build check that every former caller still resolves these names is the main test. A small test that a failed save still logs "<what> not saved" would pin down the message.